If a file is shortened while karvelon-scan is reading or scanning it, the whole process can die instead of failing just that file. This matters when scanning logs or other files that are being rotated or truncated, because one such file loses the results for every other input. A shortened file should be reported on stderr as "il file è stato accorciato durante la lettura". The remaining files should still be scanned and printed, and the exit status should be 1. Memory use across many files, and across many workers, should stay reasonable.

Today `Run::open` calls `load_file(input)` for anything that is not standard input. For a regular file with a positive size, `load_file` maps it with `mmap` and returns an `InputText` over the mapping. Only when mapping fails does it fall back to `read_to_end`. The scanner then works directly on those mapped pages. If another process truncates the file mid-scan, touching a page past the new end raises a bus error. That kills the process. `scan_file` has a `try` around its work, but no exception is involved, so it cannot catch this, and every other queued file is lost.

The cleanest fix is to stop mapping and always read into memory. A short read then becomes an ordinary error value. If `read_into` reaches end of file with fewer bytes than `fstat` promised, it returns "il file è stato accorciato durante la lettura". That message flows into `outcome.failure` like any other per-file failure. The alternative of installing a SIGBUS handler and jumping out of the scan across threads is fragile, and I don't want signal tricks in a multi-threaded runner.

Reading every file into a fresh `std::string` would allocate and free a file-sized block per input. That is wasteful for large trees. Instead I'll give each `Run` a `BufferPool` of `FileBuffer`s. A piece of work borrows one through a `Lease` for exactly as long as it needs the bytes. At most as many buffers exist as pieces hold at once, roughly the worker count, and each buffer is refilled file after file. `FileBuffer::reserve` only grows, so a buffer keeps the capacity of the largest file it has held. `give_back` is `noexcept` and swallows an allocation failure from `push_back`, because it runs in a destructor. Losing a buffer there only means the next borrower allocates one. `Lease` is non-copyable, and `borrow` returns a prvalue, so guaranteed elision covers it.

Consequently `open` takes the buffer and returns a `std::string_view` instead of an `InputText`. Standard input still returns its own bytes and ignores the leased buffer, which is harmless. In `scan_file` the lease has to be declared inside the `try` and must outlive every use of `bytes`. In `scan_lines` it lives for the whole function, because the view points into the buffer. The single-argument `load_file` probably still has callers, so I'll keep it as a wrapper that reads into a local buffer and copies the result into an owned `InputText`.

Some edge cases need care in `read_into`. Files under /proc and devices report a size of zero, or one that is not theirs. For those the expected size is 0, the read starts at 65536 bytes, and it continues until end of file. For a regular file I reserve one byte past the expected size, so end of file shows up without growing. Past the expected size, meaning a stream or a file that grew, the buffer doubles when it is full or nearly full. `EINTR` is retried, and other errors become the existing "impossibile leggere il file" message.

The test should cover the real failure. I'll create a 1 GiB sparse file and cut it to zero from another thread after a short delay, while the scan runs with `--jobs 1` over that file and a small valid file. Whether the truncation lands before, during, or after the read, the status must be 0 or 1 and stdout must end with the last file's summary line. If the status is 1, stderr must contain exactly the truncation message for the big file and stdout only the last line. Otherwise stderr must be empty.